The sync client keeps its own private stopwatch and whole-millisecond request times. The predictive follower that should keep the server's beat needs arrival times on the same monotonic clock that schedules the beats, and at sub-millisecond precision. Today those times cannot be compared with the beat schedule. The follower should also be told cleanly when a connection starts or ends, so that swapping followers or disconnecting never leaves a stray beat sounding.

Right now SyncClient starts a QElapsedTimer in its constructor. It stamps m_lastSyncRequest with its elapsed() in sendSyncRequest, and in ClientRead it builds the SyncArrival from the same timer. That clock belongs to the client alone, and it only counts whole milliseconds. A follower that schedules beats against the steady clock cannot line up a reply's arrival with its own deadlines. I will drop the timer and record the request as a fractional double, m_lastSyncRequestMs, read from SteadyClock().nowMs(). The arrival will carry the fractional now and the precise round trip, now minus m_lastSyncRequestMs. The existing halfRoundTrip keeps its integer inputs, floored from both times. LastSyncRequest() stays in the public API but moves out of line and floors the double. That keeps callers' whole-ms contract without exposing the new field.

Swapping the follower mid-connection needs care. If m_following is set, setFollower must tell the old follower connectionEnded and the new one connectionStarted. ClientDisconnect must end the follower before the clock's sync-client mode stops, so that no scheduled beat fires afterwards. Tests should pin down a few things. LastSyncRequest is the floor of the fractional time. A follower replaced while following gets ended and started. Disconnecting calls connectionEnded.